The font, drawing, sound and input code calls the window layer's inactive-wait and message pump directly, so it is tied to whichever layer sits above the window. I want those calls routed through a replaceable hook table that has harmless defaults when nothing above the window has registered. Separately, the async font load jobs should get names saying which setup each one runs.

Today FontHandleFromFontData blocks through a direct call to InactiveWait whenever MainWindowState.active reads false. Its async path hands FontDataJob to FontJobSubmit, and that name does not say the job performs FontHandleSetupFromFontData. The same direct call sits in the other font-creation file, the text drawing path, the sound creation and playback code, draw settings and input queries. Sound playback also loops on PumpMessages directly. I am moving these calls behind a single WindowHooks table that lives with MainWindowState. Its defaults do nothing for the inactive wait, and the pump only reports the quit flag, so lower code still works when no higher layer has filled the table. WindowSystemStartUp then has to refuse to start when no window procedure is registered.

In this file the wait becomes WindowHooks.InactiveWait(), and FontDataJob is renamed to FontHandleFromFontDataAsyncJob, with a comment naming the setup it runs. That name is local and is probably only used here, but the whole project should be searched for any leftover reference. The sibling file's FontSetupJob gets the matching rename. Behaviour should stay the same when the hooks are left at their defaults. A test should create a font handle from data while the window reads inactive and with default hooks, and confirm it returns without blocking. It should then swap in a counting InactiveWait and check that it is called exactly once on both the sync and the async path.